This test file does not follow the project's formatting style. Single-statement for-loop bodies sit on the same line as the loop header, and one printf call runs past the line-length limit. The file should be reformatted to match, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the helpers Words and Joined each put their loop body on the same line as the for header. Words pushes line.words, and Joined appends each line with a " | " separator after the first one. In the PpOcrAccuracy BeatsTesseractOnEveryStyle test, the printf that writes the "overall" row carries all its arguments on one long line. The project's formatter, probably clang-format with its column limit, would not produce either of these layouts. So this is a style fix only. I want the output to match what the formatter generates, not some hand-chosen layout.

The fix is to move each loop body onto its own indented line without adding braces, and to wrap the printf after the ppocr_total argument, aligning the continuation with the opening parenthesis. The logic, the format string and the EXPECT_LE thresholds all stay exactly as they are, so no new test is needed. The existing test should simply behave the same as before.